When the member-load import dialog cannot read a file, it says so but then opens anyway with empty lists, and it says nothing when the file was read with changes. The unreadable case should close the chooser after the message. The changed case should be reported as the dialog opens, so users know what was mended or filled in.

Today CMembLoadImport::OnInitDialog, when m_nRead is 0, builds the "Cannot read" message with the path and appends m_strReason, which the header describes only as what the file lacks. It then leaves the dialog up with empty lists, which gives the user nothing to choose from. The model open (CClassBltp::GetListFromFile) probably also reports a damaged value, by table, field and value. On a successful read it may report a defaulted column, a mended name or a value kept as stored. The dialog drops all of that unless the read failed. The same flow in CModelPropTwopImport gets the same treatment, so the two importers stay consistent.

This header only needs its text changed. The top comment should say that the dialog closes on a failed read and that a read with changes is told as it opens. The m_strReason comment should become "what the open told of the file", since it now carries both kinds of report. The behaviour itself lives in OnInitDialog: EndDialog(IDCANCEL) after the failure message, and an information box for a non-empty reason on success. Tests should pin both paths: a failed read returns IDCANCEL after one message, and a mended file shows its note while the lists fill.